When a run is killed in the middle of receiving a program from a machine, or before the user has saved what it received, the start-up clean-up at the next launch deletes that run's leftover temporary file, and the received program is lost for good. The data the run received should survive a crash. It should be kept somewhere the user can find it, and the next run should tell the user where it is. Leftovers that hold nothing worth keeping should still be cleaned up as before.

Right now `removeAbandonedTempFiles` deletes every file in the temporary directory that this program created and whose lock no process holds. It returns only a count. The upload's own temporary file is named with the generic "vor" prefix, so nothing separates a received but unsaved program from a prepared download's file. Both get deleted. The engine calls the clean-up every time it is constructed and ignores the result.

I'll give upload files a distinct prefix and make the clean-up return a struct. The struct holds the removed count and the paths of kept programs. An abandoned upload file that still holds data is renamed to "received-<date>-<time>" in a recovery folder: $STATE_DIRECTORY/recovered, else $XDG_DATA_HOME/vorl/recovered, else ~/.local/share/vorl/recovered, else the temporary directory. The rename uses no-replace with numbered fallbacks. It falls back to copy-then-delete across file systems, and the original is deleted only after the copy is fully on disk. An empty upload file means the program was saved, so the engine truncates it after a successful save and still deletes it. Using the prefix plus emptiness is simpler than a side marker file. The ownership and lock logic moves to a platform header, so the comment here points there.

The engine runs the clean-up once per process and keeps the result. The front end shows a message saying where kept programs are, and that message is empty when there are none. Because the clean-up runs only once per process, later engines report nothing. The engine's destructor now removes its files. Existing tests change to read `.removed`. New tests should check that an abandoned non-empty upload file is kept and reported, an empty one is deleted, and a live run's file is never touched.